In the command history view, a long sender, object or command name runs past its column and draws over the text of the next column. That makes rows hard to read. Each of those three cells should be cut off at the edge of its own column. The arguments, which are the last column, can keep running on as they do now.

Right now Render draws each history row with three DrawTextSimple calls, plus a fourth when the row has arguments. The sender, object and command start at X() plus 0, 1 and 2 times kColumnWidth, and the arguments start at 3 times kColumnWidth. The only limit on each is kMaxShownChars, which is a character count, not a width. So a wide name spills into the neighbouring column. Shortening kMaxShownChars would not fix this, because glyph widths vary. Clipping each cell to its own pixel box does fix it. I'll loop over the first three cells and put a scoped ClipWithin around each one. The box is kColumnWidth - 4 wide and rowHeight tall, which leaves a small gap before the next column. It starts at the cell's integer x and at rowY cast to int.

The clip object has to go out of scope before the next cell is drawn. It probably restores the previous clip on destruction, so it's worth checking that it nests with any clip the view already sets. The arguments stay unclipped on purpose. The view is now built as a real CommandHistory tab, so a test should check that a long command name doesn't draw any pixels past its column boundary. It should also check that a "%" still shows as a literal "%".